Links that point at no packed file are gathered with a side note saying whether their page was written in UTF-8. Every place that shows those links (the summary, the report file, anything else that reads the build's list) has to remember to convert them to Windows-1251. A reader that forgets prints garbled Cyrillic. I want each recorded link to already be in Windows-1251 when it enters the build's list, so every reader can show it as it is. Pages already in Windows-1251 should be unaffected.

Right now `RewriteStaged` records `text::IsUtf8Page` for file n in `utf8_` before it rewrites the links. Later, the loop that builds the file list copies that flag into each `UnlinkedLink` it pushes. The report code then has `ShownLink`, which calls `text::Utf8ToCp1251Shown` only when `link.utf8` is set and then escapes control bytes. So the encoding travels as a separate bit beside the text. Any consumer of `build_.UnlinkedLinks` must honour that bit, which makes the list itself ambiguous.

I'll convert at the point where the encoding is known, inside `RewriteStaged`. I'll keep the UTF-8 test in a local taken before `pagefold::RewriteLinks` runs, because a replacement can remove the only bytes beyond ASCII and the page would then no longer read as UTF-8. After the rewrite, if the page was UTF-8, each entry of `rewrite.unlinked` goes through `Utf8ToCp1251Shown` before it is stored in `unlinked_[n]`. Only these recorded link strings are converted. The text written back with `work_.Write` stays in the page's own encoding. With that done, `utf8_` has no purpose and goes away, along with its sizing in the setup.

Other code changes with this. `UnlinkedLink` loses its `utf8` member, so the push becomes a two-field brace init. `ShownLink` disappears, and `LinkReportLine` and `WriteLinkReport` just escape control bytes on `link.link`. The header comment stops mentioning the conversion. I still need to check for any other place that builds an `UnlinkedLink` or reads `.utf8`.

Tests should cover four cases. A UTF-8 page with an unlinked Cyrillic link should report that link in Windows-1251, in both the summary and the report file. A UTF-8 page whose only non-ASCII bytes sit in links that get replaced should still have its remaining unlinked links converted. A Windows-1251 page's links should come through unchanged. Control bytes should still be escaped after the conversion.